The command-line benchmarks measure export and import against the plain cost of the bytes they move, but the new rerate and diff commands have no measure at all. Nobody can tell whether re-rating a large catalogue or comparing two catalogues costs about what reading and writing them costs, or far more. Both should be measured on the large generated catalogue against a comparable bound. The benchmark also checks export's JSON byte for byte against its own rendering, so that rendering has to stay in step with how export now writes an empty number cell.

Today the benchmark pairs each command with a bound and reports both through Pairs. The export pairs render the expected document themselves, with jsonRow deciding per cell whether a number column is written bare or as a string, and check the command's output against it byte for byte. Import is timed against read(2) of the same document and write(2) and fsync(2) of the bytes the command writes. Rerate and diff now exist as commands but have no place in this file.

For rerate I time the command on the generated catalogue, with --to 45/35/20 and -o into a new file. The bound is export of the same file to a JSON document followed by import of that document into a new file. That is a full read, render, parse and write of every row, which is roughly the least a whole-catalogue rewrite can do through the existing commands. A pure syscall bound like import's would hide the decoding and encoding that rerate cannot avoid. Both the rerate output and the imported file must not exist before each iteration, so I remove them at the top of the loop. The document is written by pointing standard output at a file descriptor with StandardOutputTo, scoped so that it is restored before import runs.

Diff needs a second catalogue that really differs. I build it from the first with readCatalogue and catalogueBytes, which is why materials/catalogue.h comes in. I drop the first row, so the rows no longer line up by position and diff has to match them rather than walk both files in step. I also set MaxEffekt to "999" on every hundredth row, counted before the drop. The file is written once per directory and reused if it exists. The bound is export of both files into /dev/null, and I call fflush on stdout inside both timed regions so that buffered output is paid for where it is produced.

Diff's exit status has to be checked. It should return 1 when the files differ. If it returns anything else, the run is a benchmark of a comparison that found nothing, so I mark it with SkipWithError instead of reporting a meaningless number. Failures thrown by either command already go through reportingFailures, so Rerate and Diff are wrapped the same way and registered with BELMORA_CLI_BENCHMARK after the import entries. The comment at the top of the file lists what each benchmark measures against, and it needs the two new lines.

The other file that changes the JSON reader now takes null as an empty cell. Export probably now writes an empty number cell as null rather than as an empty string, and the rerate bound depends on that round trip. The reference rendering in jsonRow has to match, or the byte-for-byte check on the export benchmarks fails. So when a cell is in a number column and is empty (n == 0), jsonRow writes null. That check comes before canonicalNumber, which would otherwise let the empty cell fall through to a quoted string. Whether the generated catalogue actually has empty number cells still needs a look, but the rendering should be right either way.

What the runs should pin down: the export benchmarks still pass their byte comparison, rerate completes and writes its output into a fresh file on every iteration, and diff reports a difference between the two catalogues every time. Timings are then compared against the bounds in the usual report.